When `convert` is given a `--clip` range whose start falls between key frames, nothing currently checks that the output really holds the requested stretch. The existing clip test only looks at the container's reported duration within loose bounds. Reading from an earlier key frame could leave extra pictures or sound before the clip start, or drop some, and the tests would not notice. I want a test that cuts a two-second clip from the middle of a source with a single key frame. It should confirm that the decoded output holds about two seconds of picture and about two seconds of sound.

Today `ClipOfOneFileConvertsOnlyThatRange` opens the result and checks that `durationUs` lies between 800,000 and 1,300,000. That is container metadata, not what a player actually decodes. A clip starting at 1 s in a file whose only key frame is at 0 s forces the reader to decode from 0 and discard up to the start. A bug there would show up as extra or missing decoded frames and samples, and a duration check may hide it. So this test should count what is actually decoded, per stream type.

I build the fixture with libx264 using g and keyint_min of 250 and sc_threshold 0, which gives one key frame over the 4 s source, with AAC audio in mp4. I run `convert -p 1 --clip 00:00:01-00:00:03` into a folder and expect the same stem with `.avi`. Rather than hand-rolling another open/find-stream-info/send/receive loop, I use the shared `DecodeFile` helper with a `DecodeFileVisitor` whose `onFrame` sums video time at 1/25 s per frame and audio time as nb_samples over sample_rate. Other tests are moving onto the same helper for the same reason. The 1/25 s step assumes the output is 25 fps, which probably holds for this output profile but is worth confirming.

Tolerances are where this test could go flaky. For picture I allow 0.041 s, which is just over one frame at 25 fps. Sound gets 0.08 s, because the audio encoder's priming delay and a padded final frame can add a frame or two of samples. I skip audio frames with sample_rate of zero so a bad frame cannot divide by zero. I assert the output opens before checking totals, so a missing file fails clearly.